Opening and saving a UTF-16LE shape file spends more time than it should on plain text. Most of a shape is ASCII letters, digits, spaces and tabs, yet reading still handles each code unit with its own loop step and check. Writing a line first assumes it is ASCII and widens it byte by byte. When it meets a non-ASCII byte it throws that work away and starts over. The wanted outcome is faster reading and writing of mostly-ASCII shapes, with exactly the same lines and bytes as today, including odd-length pieces, half surrogate pairs and Ctrl-Z.

Right now Feed walks the bytes two at a time. For each unit whose high byte is zero and whose low byte is a tab or in 0x20–0x7F, it does a push_back onto line_. It does this only when wide_ is empty, and every other unit goes through Unit. That means a bounds check, a flag test, two flag writes and a possible reallocation for every ASCII character. On the writing side, WriteShapeText resizes buf for the widened line and copies until it hits a byte of 0x80 or more. On a non-ASCII line it drops all of that and falls back to AppendUtf8AsUtf16. So the per-byte branch decides the loop's exit and gets in the way of a simple copy loop.

For reading, I want to scan ahead for a whole run of plain ASCII units first. I'll move the character test into a small helper, PlainAscii, so the scan and the meaning stay in one place. Then I grow line_ once by half the run length and write through a pointer, setting anyUnit_ and lineHasText_ once per run instead of once per character. The scan runs only while wide_ is empty, as the current check does, so a pending half pair still goes through Unit first. When the run is empty, the unit goes to Unit, and i moves forward by two explicitly because the loop becomes a while. The stopped_ test moves to the while condition, so a Ctrl-Z seen inside Unit still ends the loop. Any trailing odd byte is still saved in oddByte_ as before. CR, LF, Ctrl-Z and control characters other than tab all fail PlainAscii, so line ends and Ctrl-Z still reach Unit.

For writing, I'd rather decide ASCII-ness up front by OR-ing every byte into one value and checking it against 0x80. That loop has no early exit, so the compiler can widen it. Only then do I resize and interleave zeros, ending with CR LF. The non-ASCII path then no longer needs to undo a resize. It costs a second pass over ASCII lines, but the OR pass is cheap next to a wasted resize and copy.

Tests should feed the same file through Feed in many piece sizes: one byte, odd sizes that split units and surrogate pairs, and the whole file at once. They should check that the lines match the current output, including tabs, CR-only units, non-ASCII text next to ASCII runs, and a Ctrl-Z line that stops reading. They should also check that write-then-read round-trips ASCII lines, mixed lines and empty lines byte for byte. The benchmark's split of open and save into four timed steps should show which side the speedup lands on.